The work breakdown and timesheet screens exist but cannot be opened, because the app never registers them with the screen registry. Navigating to them finds nothing. They should be reachable like the other tracking and schedule screens, so users can break down work and log time.

Today registerScreens adds each screen to the ScreenRegistry by pairing a screen identifier with a factory built by make<>, as with testunits, schedule and holidays. Nothing is registered for work breakdown or timesheets. So even if the screen classes and their identifiers are defined, a navigation request for them probably finds no factory. The fix is two more registry.add calls, keyed by screen::workBreakdown and screen::timesheet and built with make<wbs::WbsScreen>() and make<timesheet::TimesheetScreen>(). I also need includes for tracking/timesheet/timesheet_screen.h and tracking/wbs/wbs_screen.h next to the schedule headers.

Keeping the same make<> pattern means these screens are built exactly the way the others are. I still need to check a few things. The two identifiers must exist in the screen namespace. They must not clash with keys already in use, since I don't know how the registry handles a duplicate add. The classes must be constructible the way make<> expects. Menus or navigation entries that point at these screens may also need attention. A test should confirm the registry resolves both identifiers to the right screen types after registerScreens runs.